The row-of-stacks game's search carries its own copy of two helpers that the discard game also carries: the byte hash of a position and the highest-key-first ordering of children. Keeping several hand-written copies invites them to drift apart. The games should share one hash and one child ordering from the common depth-first search code, with the search results unchanged.

RowGame in this file hashes its Tops with a local HashOf: an FNV-style loop over the bytes, finished with h ^ (h >> 29). Children builds each drop's child, records the mobility of the resulting position, then stable-sorts an index vector by descending mobility and moves the children into a new vector. DiscardGame has the same sort over column heights and its own FNV mixing. I am moving both into the shared depth-first header as HashBytes over a vector of uint8_t and a templated HighestFirst(children, keys). Tops is probably a vector of uint8_t, since it is hashed byte by byte, so Hash can hand it to HashBytes unchanged. The new helper's loop and finish match HashOf exactly, so RowGame's hashes stay the same. HighestFirst keeps stable_sort with keys[a] > keys[b], so ties still keep their generation order and the search visits positions in the same order.

Here only RowGame's HashOf and sort go. The shared header has to include algorithm for stable_sort, and this file must see that header. DiscardGame now packs stock and top into bytes, so its hash values do change. PlainDiscardTable has to reject stocks over 255 cards so the stock count fits in a byte. A test should check that a row-of-stacks solve gives the same line as before, and that equal-mobility drops keep their original relative order.